The start-page hover test (hovering a task's icon or label underlines that task's label, and moving onto the background clears it) is unreliable. Depending on where the pointer was left by earlier tests, and on where the window lands on the offscreen screen, the synthetic pointer moves may never reach the task controls, so the wait for the underline times out. The test should pass every time, in any order and on any run, so that a failure means hover underlining is really broken and not that the pointer was already in place.

The test calls QTest::mouseMove on ImageTask_2 and then on LabelTask_4 and waits for the matching label to be underlined. The pointer keeps its position between tests. If it already sits where the move aims, the window system probably treats the move as no move at all. Then no enter or move event arrives and nothing gets underlined. The window's own placement is a second cause: if the form is not wholly on the offscreen screen, a move to a point of the control can fall outside it. So I want the fixture to place the form at 0,0 before showing it. In the test, I want a helper that first parks the pointer near the bottom-right corner of the control's screen, processes events, and only then moves onto the target point. That makes every move a real change of position.

I also want to fix the wait lambdas. underlined() returns a std::vector<bool> by value, and indexing it gives a proxy reference into that temporary. A lambda without a declared return type returns the proxy after the vector is gone. Declaring the return type as bool converts the value while the vector still exists. The comparison lambda against none already yields a plain bool, so it can stay as it is.

The task labels now take their colour from the style sheet. I am moving that to a palette colour on each label, probably so that the style sheet cannot interfere with the font changes the hover underlining depends on. This needs a check that the logo title and heading still show the same colours. The move onto the background from ImageLOGO can stay a plain mouseMove, since it always goes to a new point. The test should pin down that exactly the hovered task is underlined, that the background clears all five, and that a Leave event on the label clears it as well.